Choosing the staff-messages action in the main window opens nothing. It only changes the poll interval, arms the new-message notice and resets the colour. Users need it to open the staff-message list so they can read their messages, and that list should stay current while it is open.

Right now empMsgActionExecute switches Timer1 to kListOpenPollInterval and sets messageNoticeArmed. Where the list should open there is only a placeholder comment. It then puts the interval back to kPollInterval and resets the colour. The timer logic already expects empMsgListForm to point at the list while it is open, and probably calls refreshMessageList on each poll, but nothing sets either one. I'll build the list form on the stack with this as parent and give it the main form's connection. I'll set empMsgListForm to it and set refreshMessageList to a lambda that calls list.fetchPage(). Then I call showModal between the interval changes.

A modal form on the stack keeps the lifetime simple. Both empMsgListForm and refreshMessageList capture the local object, so I must clear both right after showModal returns. Otherwise a later timer tick would reach a dead object. If showModal can throw, the pointers would be left dangling; that still needs a look, and a scope guard might be worth adding. Tests should check that while the list is open the poll tick refreshes it. They should also check that once it closes both hooks are null and the interval is back to kPollInterval.